The "Se Generó el Siguiente Error: " failure box used by the prospect, prospecting-process, agenda, quotation and prospecting-model records is built separately in several places, some as local constants and helpers. I want one shared way to show it. Then the text, the critical icon and the OK button stay consistent, and a wording change happens in a single spot.

Today the header declares DescripcionError and MuestraErrorOcurrido, the "Ocurrió el siguiente Error" box. Each record builds the other message on its own. The prospect code has kPrefijoError and a local MuestraError. The process code has its own MuestraError. The agenda passes kSeGenero to a two-argument MuestraError. The quotes and models code call Publico::Aviso with the literal inline. All of them append a description and use vbCritical, so they duplicate the same box. I will declare a core function taking a std::string_view description, which needs the <string_view> include. It has to be a string_view overload because the "No Existe" messages are plain strings, not exceptions. I will also add an inline overload that takes a std::exception and forwards DescripcionError, for the catch blocks.

The definition goes beside MuestraErrorOcurrido. It keeps the exact prefix and the critical icon. The agenda's kOcurrio path stays as it is, because it is a different message. A test should check that both overloads produce the same prefix and icon as before.